One Vorbis link can still make the decoder stall. Today a setup header is damaged only if its tables need too much heap or stack, or if the file's setup headers together would take too long to build. A single link can stay under the memory bounds and still take a tenth of a second or more to build. The decoder does not check for a stop request during that time. Such a setup should be reported as damaged, while every real encoder's setup keeps opening.

In `scanOggPages` a link's setup is rejected when `needs.heapBytes` exceeds `maxVorbisSetupBytes` or `needs.stackBytes` exceeds `maxVorbisSetupStackBytes`. Beyond that, work is bounded only for the chain as a whole, through what the setup bytes allow (`vorbisSetupWorkAllowed`). That leaves a gap: `needs.work` is never bounded per link. The setup of 29 codebooks of 87,381 entries fits the heap bound and is only about 100 KB, and the test's comment records that 150 such links took 88 s. A residue shape needing about 60 MB also passes the memory check but is slow to build. The decoder builds and frees one link's tables in a single stretch without consulting the stop check, so that stretch itself has to be short. The chain-wide allowance cannot guarantee this, because a large setup packet earns a large allowance.

I'll add a per-link work limit beside the heap and stack ones and report `damaged` when it is exceeded. I'll also update the `OggScan` status comment. I'm setting the limit at 200,000,000 steps. Each step measured well under a nanosecond, so this is roughly a tenth of a second. Encoder setups reach at most about 6,000,000 steps, which leaves wide headroom. The tests should pin down several things. Encoder setups must stay below a twentieth of the limit. The slow 60 MB residue case must be damaged. A setup just under the limit (8 heavy codebooks, above three quarters of it) must still open alone but be damaged across 150 links. The 29-codebook setup must stay under the heap bound yet now be damaged by work.